The Queue page is getting four new buttons: move selected entries to the top, move them to the bottom, add many links at once, and copy the selected links. Screen readers need proper names for these, as they already have for the other queue buttons. Without them, these controls would be announced with a bare or unclear name.

Name_queue_controls walks a table that pairs each queue button with a Msg entry. It sets each button's accessible name from Text of that message. Today the table covers up, down, remove, retry, clear done and open folder. The page is about to gain btn_queue_top, btn_queue_bottom, btn_queue_add and btn_queue_copy, laid out in a two-column grid. The Msg enum gains NameQueueTop, NameQueueBottom, NameQueueAdd and NameQueueCopy for them. So the fix is simply four more rows in the same table, with the pairs laid out two to a line as the existing rows are. A separate call per button would break the pattern, and the loop already does the work.

The translation tables also need a look. Each new Msg entry probably needs a string in every interface language, or Text may return nothing. These buttons are created in Create_controls before naming runs, so the pointers are not null. A test should check that all ten queue buttons have non-empty accessible names after the window is built, including in a language other than the default.